NotifyAPI::call can crash or corrupt memory when a token provider is set. With GCC 12, the session token string ends up released twice. Calls that carry a member session token should work reliably on that compiler, with no double free of the token.

Right now call() picks sessionToken with a conditional expression. One branch co_awaits m_tokenProvider() and the other gives an empty QString. Under GCC 12 the temporary from the awaited branch is destroyed twice, so the token's string data is released twice. The fix is to declare sessionToken empty, then assign the co_await result only when m_tokenProvider is set. That keeps the await out of a conditional expression. It costs sessionToken its const, which is fine because nothing reassigns it. The 401 "No current member session" check for an empty token stays as it is, so a missing provider still fails the same way.

The test's TokenSource also needs a look. It returns a copy of its stored token. If that token is a literal, the copy shares static data that is never freed, so a double release would not show. It should return a freshly allocated string, the way the keychain decodes one. A test should then call through a real provider and check the request succeeds with no crash.